The graph series test file carries a small free helper, Events, that walks a series' event cursor into a vector, yet only one test uses it. That test then builds its golden text by chaining std::string concatenations and std::to_string calls, which makes the formatting code noisy and hard to read. I'd like this tidied up so the event walk sits inline where it is used and the text is built in a more natural way. The golden output must stay byte-for-byte the same, so the comparison with the recorded file keeps passing.

Today the file defines Events(series), which starts from GetFirstEventPosition and keeps calling GetNextEvent(cursor) until the cursor is -1, collecting every time into a std::vector<int64_t>. Its only caller is the test that checks events of each kind and source and their buckets. That test builds a std::string by hand: the kind name, then either ", all bands:" or ", band N:", then " +offset" for each event, then the event and bucket counts, then " b:count" for each nonzero bucket, then a newline. Every number goes through std::to_string and every piece through operator+, which hides the shape of the line.

I plan to switch the accumulator to a std::ostringstream, which means adding <sstream>, and to stream the values directly. The cursor walk moves into a for loop whose header sets the cursor from GetFirstEventPosition and tests it against -1, with an empty increment because GetNextEvent advances the cursor itself. With that, the helper and its temporary vector go away. I could keep Events and only swap the string building, but with a single caller the helper is mostly indirection, and inlining shows that the loop depends on GetNextEvent mutating the cursor. The band label still needs a ternary that yields a std::string in one branch, so std::to_string stays for that one piece. At the end I pass text.str() to ExpectGolden.

What worries me most is output equivalence. Streaming GetNextEvent(cursor) - kStart prints an int64_t in decimal, the same digits std::to_string gives. GetEventCount, GetBucketCount, the size_t index b and counts[b] are integers too, and a default-formatted ostringstream writes integers the way to_string does, with no separators or padding. The element type of counts needs a check: if it were char-like, streaming would print a character rather than a number. Order also matters, and the event and bucket order must not change.

The existing golden file "model/graph_events" is the test, and no new assertions are needed. If it still passes unchanged, the rewrite is faithful.